Tests, fuzzers, benchmarks and match play seed and draw with the C library's srand/rand. That ties reproducible boards and rotations to whatever the platform's rand does. Seeding and drawing should go through the game's own random source, so that seeded runs replay identically everywhere.

In this rotation test, ObjectsAreDrawnAnew seeds with std::srand(123) before b.Rotate() turns a type 4 block into type 5. It seeds again before loading the reference template. The test then expects identical 'z' draws. That only holds if Rotate and Load_Template draw from the same generator the test seeds. The game now draws from its own source declared in game/random.h, so std::srand would no longer reset what Load_Template consumes. The comparison would fail or pass by accident.

I replace both seeds with Seed_Random(123) and include game/random.h. The same swap is needed everywhere a seed precedes game code: match play, planned games, soak setup, the block fuzzer and the benchmarks. Tests that replay draws by hand also need std::rand swapped for Random_Number. I leave <cstdlib> in this file, since other code here may still use it; that needs a look. The test itself still pins down the same thing: identical seeds give identical object placement after a rotation.